The autoplayer always takes its best shot, so soak runs only ever see games that are won. The losing path never gets exercised. I want a way to make it fire some chosen percentage of its shots anywhere at all, so that soak runs lose games too.

Today `Look` steps through `kDirections` angles, from just above level on the left round to just above level on the right. It works each angle out inline from `shooter.Launcher().position`, plans a shot for each, and once every direction has been looked at it picks randomly among the `ties_`. Nothing ever makes it choose badly. I'll add a `careless` percentage to the constructor, defaulting to 0 so existing callers still compile unchanged. After the tie pick, a `random_.Below(100)` draw under that percentage replaces `best_` with one of the same directions picked at random, with no swap and worth 0. Each random shot stays within the launcher's legal turn range, which a raw random angle might not respect.

Rather than copy the angle maths, I'll pull it into a static `Towards(shooter, n)` that both paths use. It will base the point on `HomePosition()`, which probably matches the launcher's resting position, but I should check. `Game::SetAutoPlay` needs to pass the new value through.

One edge to watch: the extra draw happens even when `careless` is 0, so a given seed will no longer replay the same games as before. A test should pin down three things. With 0, the choice is always one of the ties. With 100, it is always a `Towards` point with no swap. And a fixed seed stays deterministic.